When the repository has only one commit, the list of changed files under `workflow` comes back empty. The fallback meant to list the files that first commit introduced finds nothing. Anything that depends on changed-file detection then misses everything in a freshly initialised repository.

In `changed_file_list`, I first try a diff. If that fails, I assume HEAD has no parent and fall back to `git diff-tree --no-commit-id --name-only -r HEAD -- workflow`, which goes through `context::failed_to_run_git_diff_tree`. The trouble is that diff-tree compares a commit with its parents, and a root commit has none. Without `--root`, git prints nothing for it, and it still exits cleanly. So the fallback "succeeds" with an empty list, and the error path never fires to warn me.

Adding `--root` makes git show the root commit as a diff against the empty tree, so every file under `workflow` in HEAD is listed. That is exactly what the comment promised. The rest of the fallback and the error handling stay as they are. A test should build a repo with a single commit containing files under `workflow` and assert that they are all reported. It should also check that repos with more than one commit still take the ordinary diff path.